Storing a finished download can replace whatever already sits at the chosen name in the download folder. Nothing there should ever be replaced: not a file, a folder or a link, even one that points nowhere. If the name is taken, the next numbered name should be used where that is allowed. The stored file should also get the permissions any program's new file gets in that folder, not the private mode of a temporary file. Its bytes must be on disk before the name appears, so that a power cut cannot leave the name holding an empty or cut-short file.

The store stages into a QTemporaryFile in the target folder and then gives that file its final name, using std::filesystem through a local toPath helper. This has three problems. A QTemporaryFile is created private, so the stored download keeps that restricted mode. The final move probably replaces whatever is at the target, or at best checks first and then moves, which leaves a race. And nothing waits for the data or the folder entry to reach the disk. The old test, AFailureLeavesTheOldFile, even took it for granted that an existing pic.png would be overwritten on success.

I'll add the missing filesystem pieces to the platform helpers, next to createFresh and writeAll, and build the store on them. The first helper creates the staging file itself with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. The kernel then applies the umask or the folder's default access list, which a chmod after the fact would get wrong. Its name is the pattern with the six X's replaced by random letters. On EEXIST it draws a new name, up to 100 times, then reports EEXIST. If QFile cannot adopt the descriptor, it closes the descriptor and unlinks the file so nothing is left behind. The second helper moves the file into place with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, because link never overwrites an existing name, dangling symlinks included. It returns the raw errno so the store can see EEXIST and try the next numbered name. Finally, fdatasync flushes the file data (treating EINVAL as nothing to sync), and an fsync on the folder, with its failure ignored, makes the new name durable.

Some edge cases need care. If a pattern has no XXXXXX, there is nothing to randomise, so a taken name just uses up the attempts. The store must also copy only the bytes it received, reading from an open source file with a known size. If the source runs short, that should be a clear error rather than a silently shorter file.

The test should intercept fsync and fdatasync through dlsym(RTLD_NEXT) to check the order: the staging file's data is flushed before it is named, and the folder after. It should run with umask 0 and expect 0666 on the stored file. It should cover an existing file, a folder, a dangling link and a link to a folder, and confirm none of them is replaced. It should check that a staging file an hour old is cleaned up while a fresh one stays.